The game misbehaves in two situations. Started where its archives are missing or damaged, it opens on a black screen and gives no reason. It should instead say which archive is at fault, with its full path and why, in a message box titled "Redhollow cannot start", and end with status 1. Where the system cannot show that box, the game's own window should say it until a key is pressed. Second, after F10 minimises the game, it waits for a restore. Some window systems never minimise the window and never restore it, so the game stays paused for good. It should resume on any sign that the window is back.

Today the start-up path loads the archives lazily. A missing or truncated file only reads as a missing entry, so the game comes up with nothing to draw. I want a check before the main window is created that goes through every required archive. For each one it should produce a reason: "is missing", "is damaged: the data of its entry \"tiles0\" lies past the end of the file", and so on. All the faults should be gathered into one message that ends with advice about where to start the game and about reinstalling. A message box titled "Redhollow cannot start" then carries it, and the run returns 1 without ever setting MainWnd.

The message box can fail. The headless platform models that with kResultNone in messageBoxAnswers, and real systems without a dialog service can fail the same way. When that happens the user should still see something. The main window can draw the same text in white on its top half, leave every screen unbuilt (menuScreen stays null), and wait in a modal loop for a key. The test for this checks that enough white pixels are lit while the modal loop idles. It also checks that the virtual clock is still under 1000 when the run ends, so it ends because of the key and not because the headless loop gave up.

The minimise problem comes from TMainWnd::Minimise setting minimised and then waiting only for OnRestored. Under a bare X server, or a window manager that keeps full-screen windows up, no restore ever arrives. I could drop the pause entirely, but that would lose it on systems that really do minimise. Instead the platform should decide whether the window ever actually went away. I'll give it a small visibility tracker that records the minimise request and its time. If no sign of leaving follows within a short while, the game gets OnRestored and runs on. If the window system does minimise the window, or the focus goes, the pause lasts until the window comes back. Coming back can mean an expose, an activate, a restore, or only the window's flags (minimised, hidden, focused) read at a timer tick.

The headless platform has to model all of this. Minimize should ask the window system instead of only counting. I'll add LoseFocus and MinimiseByWindowSystem. Activate and Expose should report that the window came back. Tests also need a windowState they can change without any event, so AdvanceTime should consult the tracker before each OnTimer. Losing focus should also release held input. A message dialog whose button is held when focus goes would otherwise stay pressed, so that gets its own test.

The existing minimise test ticks 10 times after Minimise and expects no day to pass. With an ignoring window system that pause is now only brief, so that test has to minimise through the window system before it ticks, and I'll tick longer to prove the wait really holds.

The new tests should pin down several things using a fixture that runs a day per tick on an accelerated game. With the minimise ignored, the game stays paused for a few ticks and then runs again. An expose or an activate ends the pause at once, and the next tick is exactly one day. After a window-system minimise, the game waits 100 ticks and resumes either on a restore or on the flags alone. With the focus lost, it waits for the focus to come back. For the archives, I'll cover the exact combined text for one missing and one truncated file, and a run that shows no box and returns 0 when all is whole.